The shared edit context menu of text fields (Select all, Copy, Cut, Paste, Delete) always shows its built-in English captions. It has no object name, so window translation skips it, and it ignores the language's EDITMENU section even though its items are named after that section's keys. A user who picks another language still sees English in every text field's context menu, and switching languages at run time does not change it either. The menu should take its captions from EDITMENU when it is created and again on every language change. Where the language lacks a key, it should fall back to the current English text.

Today the EditMenu constructor builds its five actions with tr() strings such as "Select &all" and "Cu&t", and gives each one an objectName matching an EDITMENU key: SelectAll, Copy, Cut, Paste, Delete. The menu itself has no name, so the window translation pass never applies a section to it. There is no Qt translator for these tr() strings either, so the captions stay English. The fix is for the menu to read EDITMENU itself. The keys are already the actions' object names, so I can look up each one with LangText(QStringLiteral("EDITMENU"), action->objectName()) and use the English string only when the result is empty.

I'll create the actions with empty text and put the captions in a single SetTexts function. The constructor calls it once. An override of changeEvent calls it again on QEvent::LanguageChange, after forwarding the event to QMenu::changeEvent. Setting the texts only at construction would not be enough, because the menu is a single instance for the whole application and lives across language switches. Giving the menu an objectName so TranslateAll would handle it is the obvious alternative, but it would tie one application-wide menu to whichever window's section applies, which is the thing the header comment rules out. The English fallbacks are kept in a small table of pairs next to the actions, so each English default sits beside its action.

Other changes go with this. The header needs the changeEvent override and a private SetTexts, and its comment should describe the new behaviour. The application-level handler has to send LanguageChange to the top-level widgets. The EditMenu is a top-level QMenu, so it should receive that event directly, but I should confirm it is reached. Tests should check two things: after applying a language that has EDITMENU keys, the captions match those keys; after applying one that lacks a key, that item shows its English text with its accelerator intact.